The teacher's checker needs to check any question file, not just "Zyx_vopr.txt" in the current folder. It also needs to put any question on the test page, exactly as the test would show it, so it can measure whether the question and its options fit the controls. Today the test only knows one fixed file and only shows the block it has just read.

Right now StartTest always assigns "Zyx_vopr.txt" and resets it. ShowQuestion only writes the globals QuestionNumber, QuestionText and Answers into Label1 and the three radio buttons. So the checker can't open another file. It also can't display a question it holds itself without overwriting those globals. The page reset (clearing Label2 and Label3, enabling Button2) sits inside FormShow, which also starts the test and reads. I could make the checker fill the globals and call the existing ShowQuestion, but that ties it to the test's internal state.

Instead I'll give StartTest a fileName parameter defaulting to "Zyx_vopr.txt", so FormShow and the current callers don't change. I'll add a ShowQuestion overload taking the number, text and options, and the parameterless ShowQuestion will forward to it, so the caption format stays in one place. I'll pull the page reset out into PrepareTestPage, which FormShow calls. OptionButtons will return the three radio buttons so the checker can select the right option and measure captions. A test should pin down that FormShow still gives the same captions and cleared labels. It should also pin down that a named file opens, and that a missing one still raises the input/output error.